The source tree has no consistent brace and wrapping style. Some files write braced initialisers with a space before the brace and some without. Constructor initialiser lists are sometimes packed onto one line and sometimes broken. Long lines are wrapped by hand in whatever way the author chose. We want the code brought into line with the project's agreed automatic formatting, so that future changes show only real edits and reviewers stop commenting on layout. Behaviour must not change at all.

In this file, the validation helpers build their results with braced initialisers written without a space. That is `CheckFailure{...}` in each early return of `check`, and `Correction c{...}` in `afterTimeFromChosen` and `afterTimeToChosen`. The formatter configuration the project is adopting puts a space between a type name and its braced init list. It also puts each constructor initialiser on its own line with a leading comma, and it re-wraps long stream-style and argument lines. The other files in the tree are being reflowed to the same rules, so this file has to follow, or the next formatter run will touch it again.

I will apply the tool's output rather than edit by hand, so the result is exactly what a re-run produces. For this file the changes are limited to inserting the space before the brace on the five `CheckFailure` returns and the two `Correction` declarations. The message strings, the `true`/`false` flags, the `Field` values and the conditions such as `in.timeToIndex < in.timeFromIndex` and `from >= count - 1` stay character for character the same. Nothing here is long enough to re-wrap.

Because this is purely whitespace, there is no new behaviour to test. The existing tests for the appointment checks and the time corrections should pass unchanged. The check that matters is that a whitespace-insensitive comparison of this file before and after is empty, and that running the formatter again produces no further changes.